Copying many CSV files into one SRVN file should not make an extra copy of every parsed block on its way to the writer. The copy path owns each block and does not need it afterwards, so the SRVN writer should be able to take a block over. This saves memory and time on large imports.

Today the SRVN writer has two ways in. write_srvn_block copies the block, and write_srvn_block_borrowed keeps a pointer, so the caller must hold the block alive and unchanged until finish_srvn_writer returns. The new CSV-to-SRVN copy gets blocks from per-file channels and discards them once written. Copying wastes bandwidth, and borrowing would force the copier to keep every block until finish. Neither fits. So I am adding an entry point that moves the block into w.pending.owned and records it in pending.order with a null borrowed pointer, the way owned entries probably already look. Then it flushes once pending_rows reaches row_group_rows, like the borrowed path.

Before storing the block I check it with check_block against w.types and drop any columns beyond the file's types. I also clear column_names and set each remaining column's dtype and len to the file's type and the block's row count, so the stored block matches what the flush expects. I still need to confirm that check_block rejects blocks with too few columns, because otherwise the erase would be out of range. Empty blocks return ok early, and a finished writer gives an error. Tests should cover extra trailing columns being dropped, row groups flushing at the threshold, rows mixing borrowed and owned blocks in order, and writes after finish failing. The header needs the new declaration.